When the catalogue repair replaces a damaged catalogue, the monitor is never told that the fresh catalogue is ready. If the first initialisation was left hanging by the damage, it stays hanging, and nothing signals databaseInitialized. After a repair, the catalogue's readiness should be reported just as it is at startup.

Today the ProjectMonitor constructor calls initDatabase directly, with callbacks that set initialisationEnded and emit databaseInitialized or databaseInitFailed. When a repair replaces a damaged catalogue, CatalogueRepair::onChecked calls initDatabase with empty callbacks. So if the first initialisation never ended because of the damage, the new one finishes silently, and whatever waits on databaseInitialized keeps waiting. I will move the initDatabase call and its callbacks into a public GUI-thread method, initialiseCatalogue, and call it from the constructor. The repair then calls it through its monitor, falling back to the bare initDatabase call when there is no monitor.

Two initialisations can now both be live: the original one, which may still end late, and the repair's one. Only the first to end should signal. Each callback therefore returns early when initialisationEnded is already set, as well as when self is gone. One consequence is that a repair run after a successful startup emits nothing, which matches the header comment saying an unended initialisation ends with this one. A test should damage pages under the running program, let the repair run, and check that the monitor gets exactly one end signal with no duplicate alert.